The performance benchmark times grid binding and the inventory search, but it says nothing about how long the per-category coverage report takes, or how long it takes to export every mapping to a CSV file. Both run against the full link table and could become slow as the data grows. I want both timed and printed next to the goal-based measurements, with the link count for scale. Neither should be held to a goal yet.

Right now the benchmark's main reports a row for each goal-based measurement, such as "grid bind", and then goes on to the inventory search with a two-letter filter. I'm adding two measurements between those. Coverage goes through the reports code for the ESOA_ER prefix. The export runs the all-mappings statement through gw.query and writes the columns and rows with csv::writeFile. To time them I'll reuse bestOf3 with no setup step. For scale I'll count rows in Build_FIle..ESOA_ER_LINK; the odd casing in that name is unclear, but I'm matching how the table is referenced. There are no agreed thresholds yet, so I won't pass these through report(), which takes a floor. Instead I'll print them in the same column layout with a "(no goal)" marker.

The export writes into the existing temporary files directory as all.csv. Every round overwrites the same file, so repeated runs don't pile up output. The two includes for the CSV and mapping-report headers have to be added. If csv::writeFile returns a non-empty error string, I'll exit with code 2 instead of printing a timing for a failed write. A check should confirm that the row count comes out non-zero on the sample data and that the exported file exists.